Cover jobs for printing make callers render into a whole image, using a callback that receives a QImage. They also make callers wrap each job in a renderer built from the calibration before they can print. Callers want to draw straight onto the sheet through a painter, confined to their cell, and to hand the job directly to sheet printing. That would cut boilerplate and the cost of an intermediate image.

Right now a CoverJob carries a callback of the form (QImage&, const PixelRect&, int, int). The disc-tray test fills the entire image red and ignores the rect. To print, it has to build a renderer with MakeCoverRenderer(red, r.calibration) and pass that to PrintSheets. I want the callback to take a QPainter& instead and draw only within the PixelRect it is given. I also want PrintSheets to accept the CoverJob itself, which probably means it derives the calibration from the sheet request. With a painter, the printer can draw each cell directly onto the page. A full-image fill would ignore the cell bounds, so callers now have to respect c.x, c.y, c.w and c.h.

I still need to check every other CoverJob callback and every MakeCoverRenderer call site across the project, and update or remove them along with the PrintSheets overloads. This test should go on pinning down that a disc job still emits the disc-tray options: PageSize=CDCustom, InputSlot=CD, the outer and inner diameters and the X adjustment. Printing also has to keep succeeding when the new signature is used.